Writing a firmware image to the device gives no sign of how far along it is, and neither does the optional read-back that follows. On a large image the updater looks frozen until the whole transfer ends. Callers should be able to follow the bytes done so far, and tell whether the device is being written or read back. That way a console or window can show real progress.

Today writeImage sends Begin, then one Write per chunk of kChunkSize bytes, then Finish with the crc32. If readBack is set, readBackMatches then walks the same chunks and compares them. Nothing comes out until the final bool. I'll take an optional callback as a trailing parameter, a std::function told a stage and a cumulative byte count. It defaults to nullptr, so existing callers and the goToApplication path stay as they are. I prefer this to a virtual observer interface or a member setter because the progress belongs to a single call. The stage enum lets one callback serve both passes rather than needing two callbacks.

The callback fires only after a chunk is acknowledged, or after a read-back chunk matches. So a failure never reports the bytes that failed. The count is offset plus the chunk length, so the last report equals bytes.size(). readBackMatches gains the parameter too, and both sites check for an empty function before calling it. A test should check that the counts rise and end at the full size for each stage, and that no ReadingBack calls happen without readBack.